Comments in the capture generator's header and its tests cite "spec Part 1.1" and "spec Part 1.2". Readers without that spec document can't follow these references. The comments should describe the format on their own terms so they make sense without the outside spec.

The header comment says the writer produces a TAVRINO ".DT" capture file "(spec Part 1.1)". The comment on MicrosecondsPerTick points to "spec Part 1.2". In the tests, the independent parser is described as "written from spec Part 1.1". Each comment already says what it means: the 16-byte header, the optional unknown chunk, DINF with date, time and resolution code, MONL sized as the sum of its entries, and microseconds per tick for a resolution code. So the citations add nothing for someone who lacks the document, and they imply a source the reader can't check. I'll drop the parenthetical citations rather than rewrite the comments. In the test file I'll say the parser follows "the file layout", which keeps the point that it doesn't reuse the converter's code.

Only comments change, so behaviour stays the same and no test needs adding. I should probably search the rest of the project for other "spec Part" references so the wording ends up consistent.